In the OK handler that saves all four lists at once, the local holding each file's padded lines reuses the name `files`, which already names the file paths the lists are built from. That makes the function easy to misread. It needs a distinct name, and behaviour must not change.

Right now `BitBtn1Click` builds `all` from each list, its path (for example `files.bottleFormats`) and its defaults. It then declares a local `files`, a vector of path and lines pairs. It fills that vector with `store::PadText` of each entry, or of the defaults when the list is empty, and hands it to `store::WriteAllLinesOfFiles` in one call, so a full disk changes no list. After that it copies the defaults into the empty lists and calls `accept()`. From that declaration on, `files` no longer means the paths. A reader has to track which `files` is meant, and a shadowing warning will likely flag it.

I am renaming only the local, to `contents`. Renaming the paths object instead would touch code beyond this handler, while the local is used in just four places. Nothing else changes: the write order, the padding, the single all-or-none write call and the default fill-in afterwards all stay the same. No new test is needed for a rename, so the existing tests that save the lists should still pass. I also want the build checked with shadow warnings on.